The revenue-by-level report includes extra-budgetary fichas (deposits) whenever they carry a revenue code. What they collect is then counted twice, because ANEXO I already books it as a deposit. The report should list budget fichas only, whatever their revenue code.

Right now `selecao()` joins RECEITA_NIVEL to RECDIS by ficha. It keeps a row only when RECDIS.CODRE is non-empty. That filter was meant to drop extra-budgetary fichas, which would otherwise print as a nameless "0000.00.00.00" line. It only works because most of them lack a revenue code. A deposit ficha that does have a CODRE gets through, and its collections show up as budget revenue even though ANEXO I already reports them as deposits. The code presence is the wrong test. What we actually want to know is whether the ficha is budgetary, and RECDIS.EXTRA records that directly.

So I'll filter on RECDIS.EXTRA = 'N' and update the comment to match. Two edge cases need a look. A budget ficha with an empty CODRE would now get through, so I should check whether such fichas exist or whether RECEITA_NIVEL leaves them out. A NULL EXTRA would now be excluded. The test should pin down that a deposit ficha with a revenue code is left out and that a budget ficha stays in.